The record grid sizes each column to a fixed width template measured in the list font. On most systems the fonts are wider than the ones those templates were made for. The columns then add up to more than the grid's width, and the last column is cut off at the right edge. Some header captions also come out wider than their column, so the header text gets clipped. Every column should stay in view when the grid first appears, and every header caption should be readable in full. When the grid is too narrow for even the captions, it should scroll instead of squashing them.

Today setUpRecordColumns walks the columns and sets each header text from kRecordHeaderTexts. It then sets each width to the horizontalAdvance of the matching kRecordWidthTemplates string in the list font, built at kListFontPoints. Nothing checks the sum against the grid's width. Nothing looks at the header either, which draws in its own font and adds margins. There are two failures. First, a template can be narrower than its caption, so the header text is clipped. Second, the total width can exceed the viewport, so the last column sits past the right edge until the user scrolls.

For each column I want a wanted width: the larger of the template's advance and the header's sectionSizeHint for that section. I keep the header hint as that column's minimum, since below it the caption is cut. The available width is the widget width, minus twice frameWidth, minus PM_ScrollBarExtent from the style. That leaves room for the vertical scroll bar a long list will show. When the wanted widths sum to no more than that, I use them unchanged.

Otherwise I shrink all columns in proportion to their wanted widths. A single scale factor is not enough, because it can push a column below its minimum. So I iterate. Any column whose scaled width falls to or below its minimum is pinned there. The pinned widths come out of the budget, and the rest are rescaled with the new factor. This repeats until no new column gets pinned. If every column ends up pinned, the remaining free wanted width is zero, and I stop so as not to divide by zero. The sum then exceeds the available width whenever the minimums do, which is fine: the horizontal scroll bar takes over. Shrinking only the last column or turning on stretchLastSection would be simpler. But those would either squash one column unfairly or leave the overflow as it is. Proportional fitting keeps the relative layout the templates encode. The int truncation can leave a few spare pixels, which is harmless. Pinning a column only lowers the remaining budget, so the loop ends after at most one pass per column.

This depends on width() being meaningful when setUpRecordColumns runs. If it runs before the widget is laid out, the available width may be small or even negative. That degrades to all columns pinned at their minimums, which is safe but probably not ideal. I still need to check where setUpRecordColumns is called, and whether it should run again on resize. The header texts must be set before I query sectionSizeHint, so that stays inside the same loop. I am switching to std::size_t indexing over core::kRecordCells with int casts for the Qt calls. That should not change the number of columns, provided columns() matches kRecordCells, which needs a check.

The tests I want cover the fitting helper directly. Widths that fit come back unchanged. An overflow shrinks proportionally and the sum stays within available. A column whose scaled width hits its minimum is held there while the others absorb the rest. An impossible budget returns exactly the minimums. I also want a widget-level check that, at a typical width, the last column's right edge lies within the viewport.